Bulk copy into the emulator breaks on tables that have a not-null column of one fixed size: char(n) or binary(n) up to 255 bytes, or numeric/decimal. The client puts those columns in the row's fixed part, ahead of the variable-column header. Today the emulator reads every row as if all columns were variable, so the decode is wrong and the copy fails or stores garbage. A freebcp out-and-back round trip should keep such columns unchanged, with the same rows on both sides.

Right now `decodeRow` treats the whole row as the variable part. It reads `row[0]` as the number of present columns and checks it against `columns.size()`. It expects the row's length at byte 2 and the data at byte 4. Columns that the client sends in the fixed part, such as not-null char, binary and numeric, are never accounted for, so every offset after them is shifted.

I plan to add a `fixedSize` helper. It returns the bytes a column takes in the fixed part, or 0 when the column belongs in the variable part. Char and binary columns up to 255 bytes take their length, with at least 1. Numeric and decimal take `numericBytes(precision)`. `numericBytes` lives privately in the wire-literals code, so I am moving it into the ExactNumber header where both can use it.

The decoder will first walk the fixed columns starting after the two leading bytes. It strips trailing blanks from padded char values, since the emulator keeps char values without them. It gathers the remaining columns into a variable list, and the length and the offsets are then read from `pos` on. `present` must now be bounded by the variable count. This only works if `Column::nullable` reflects the table's declaration. So `describeColumns` has to set it from `declaredNotNull`. It already did that check to turn nullable char into varchar, and it needs to keep doing so.

The freebcp test should gain a `binary(2) not null` column and a `numeric(7,2) not null` column. The varied numeric values should give two fractional digits per row. The all-NULL row still has to give non-null values for these columns, for example `0x00ff` and `0`, so the round-trip comparison covers a mix of fixed and variable data.